The configuration file reader accepts any number of programs and steps. A crafted or damaged file with a huge count makes the loader build every one of them, which can exhaust memory. Files beyond the device's real limits should still load as they do now, up to a generous ceiling. Past that ceiling, loading should fail with a clear error instead.

Right now `read` collects each step into `pendingStep`. `flushStep` splices it into the front program of `pendingProgram`, and at every `[Program]` header and at the end of text the pending program goes straight into `data->programs`. Nothing counts either, so the file alone decides how much gets built. The header notes the controller holds 60 programs and 540 steps in all. But files past that partition already load as they are, so I'll leave that behaviour alone and put a much higher ceiling in the header. The error type goes there too, a `FormatError` derived from `runtime_error`, and `read`'s comment should say it can throw.

I'll keep running totals in `read`. In `flushStep` I bump the step count only when a step is actually attached. A new program-flush lambda counts only when `pendingProgram` is non-empty. It then replaces both splice sites, so the header path and the final flush are checked the same way. Counting at flush time means a stray step with no program never counts. The throw fires on exceeding the limit, so exactly the limit still loads. Tests should pin that: exactly kMaxPrograms loads and one more throws, and the same for kMaxSteps summed across programs. Callers of `read` probably need a look so they handle `FormatError`.